Asking `--resize` for a side of exactly 1, as in `--resize 8x1`, should give exactly that size: an image one pixel tall. This is a valid request, for example to get a single row, and a side of 1 needs a test to keep it working.

The display-option tests already cover `--resize 8x`, where the height is left out, and `--resize 1x`, where a width of 1 sets the factor and the height follows it. No row checks an explicit side of 1 given by the user. Where the size parsing or scaling handles the value 1, it could confuse it with "not given" or with a factor, or rounding could change it. The parsing and scaling code still needs a look to confirm the asked 1 is used as given. I also want to confirm that both sides set means the aspect ratio is not kept, so the second side is not derived from the first.

The test I add uses a solid black 8×16 BMP with `-f hex --resize 8x1`. The expected output is the single byte 0xFF: one row of eight black pixels, packed the same way as the existing `8x` row. With 16 rows as input, any result other than one row gives a different number of bytes, so a wrong height fails plainly. I leave out `--pad` because eight pixels fill the byte exactly.